The CalDAV mirror keeps its last good copy of a calendar as a folder of separate item files, with a state.json that names them. Crashes between writing items and saving that state leave orphaned or emptied files. Extra code then has to find those files and repair them. A first load of thousands of items also means thousands of files. I want each source's last good copy kept in one file that is saved whole. Existing users' old cache folders should be carried over, not lost. The bad-server tests should check the copy through the mirror, not by scanning a folder.

Today TCalDavMirror builds a per-source folder from a hash of url and user, and it makes an items subfolder under it. It writes each item with WriteFileDurably using a deferred flush, then calls syncfs once before saving state.json. On start-up DropUnrecordedFiles removes files the state does not name. The bad-server tests lean on this layout. They list ItemsFolder(), expect exactly one file, read it with ReadText and compare its bytes across a cut-off sync and a log-in-page answer. The batch test opens the single file and looks for the fetched summary.

I am moving the copy into a single TSourceCache file, at <name>.cache under the cache root. NameFor keeps the same 16-hex-character hash, so the old folder <name>/ can still be found. TakeOverOldCacheFolder imports that folder into the new cache once. Because the whole copy is saved in one go, the deferred-flush trick, the syncfs call and the orphan cleanup all go away. That also takes the old tests for lost, emptied or unrecorded files with them. I prefer this to making the folder scheme more robust, since the folder scheme is what creates those crash windows. The save_loop crash harness gains the source copy as a fifth file. It mixes items that change each generation with items carried over from disk, so a kill mid-save must still leave one whole generation.

For these tests the mirror exposes Cache(). The flaky-server test binds a reference to it and asserts one item. It reads the text under the key "subscription", which is presumably the key for a plain subscription feed. It checks that the text contains END:VCALENDAR, and it checks that this text stays the same after the broken-off and no-calendar-data syncs. The batch test asserts one item and reads it through the first key in Items(). The request count of 4 and the status messages should stay as they are.